The allocation-failure tests for the language file reader and the XML parser only cover one shape of memory shortage: every request from some point on fails. Real shortages can also be transient, where a single request fails and later ones succeed again. That case is never exercised, so a reader that mishandles recovering after one refusal could pass. The tests should cover both patterns and still demand a whole result or a clean, correctly reported refusal.

Today each of these tests counts the heap requests a clean parse makes, then loops n from 0 through that count. For each n it makes every request from the n-th onward fail, through tvtest::ScopedFailingHeap(n) or CountingAllocator::failAfter. For the language file it checks that the document is either usable with all strings intact, or null with kLangFileNoMemory. For the XML reader it checks that ReadToEnd is claimed only when the dump matches the whole document, and, where the counting allocator is used, that nothing leaks. What is never tried is one failed request followed by successes. That path is more interesting, because code that carries on after a refusal may drop a node or a string and still report success.

I'll double the loop to 2 * requests + 1. The index into the request sequence is n % (requests + 1), and for n > requests only that one request fails. This keeps a single loop with the same assertions, rather than adding a second copy of each test. It means ScopedFailingHeap needs a second constructor argument and CountingAllocator a failOnce member, both taking the fail-once flag; those helpers need a look. The failure messages should name the request index, since "after n allocations" no longer describes the single-failure half. The existing expectations should still hold: the set of ParseEnd values seen, and the language test's requirement that some requests are refused.